Every node of a big script carries a TMsgMarks, and almost all of them hold only plain decimal marks. Yet each one still pays for an empty ranges map and an empty texts map, and the decimal vector keeps whatever spare capacity it grew into. Memory for large scripts is larger than it needs to be. I want the common, decimal-only marks to cost little. Copies must still read exactly as the original did when they were taken. Callers also need a way to give back the room the single marks grew into, without changing what the marks read.

Today TMsgMarks holds three things inline: Ranges_, a map of first to last over disjoint, never-adjacent ranges; Texts_, a map of non-decimal texts such as "0105"; and Decimals_, a vector that is sorted lazily and tracked by DecimalsSorted_. Set only adds to Texts_ when the text differs from std::to_string(n). SetRange is the only writer of Ranges_. So for the typical decimal-only node, both maps stay empty but still take their full size in every object.

I'll move both maps into a small TRare struct held by a std::unique_ptr, which stays null until a range or non-decimal text is written. Readers go through Rare(), which returns a static empty TRare when the pointer is null. That keeps Mark, InRanges and the rest unchanged in shape. Writers use RareForChange, which allocates on first use. The decimal path in Set must not allocate; it only erases from Texts when Rare_ already exists.

Holding a unique_ptr removes the implicit copy, so I write the copy constructor to deep-copy the box, and copy assignment through a temporary plus move. Moves stay defaulted noexcept, and <memory> is needed. I'm not freeing the box once it empties again; that is simpler and still correct. ShrinkToFit sorts the decimals first and then calls shrink_to_fit. The test should take a copy half-way through random writes and check that it still reads as the plain map did at that moment. It should also call ShrinkToFit mid-run and check that reads still match afterwards.